In the SerDataLoader test HangingTasksHoldNoOtherTask, the hanging tasks are only released after all the checks. If an ASSERT fails first, the test returns early and the loader's teardown waits forever on tasks nobody releases. A failing check should end the test cleanly rather than hang it.

Right now the test waits for the non-hanging tasks and then runs its checks on delivered, serialOverlaps and serialOrder. It posts `release` once per hanging task only after all of that. The ASSERT_EQ on serialOrder.size() returns from the test body when it fails, so the posts never run. The loader then goes out of scope while its workers are still blocked on `release`. Its end probably joins or waits on those workers, so the run hangs instead of reporting the failure.

The simplest fix is to post the `hanging` releases right after the waiting loop, before any EXPECT or ASSERT. I could turn the ASSERT into an EXPECT instead, since the index loop over serialOrder stops at its size. A scope guard would also work but is heavier than moving one loop. Releasing early should not change what the checks see, because those values are read from the non-hanging tasks, which are already done by then. I'll add a comment explaining why the order matters.